bitmapFromText passes the text's width and height to the Bitmap constructor as 64-bit values. If the constructor's parameters are 32-bit, this is an implicit narrowing that conversion-checking builds may warn about or reject. It should hand over dimensions of the type the constructor expects, with the same behaviour for ordinary test-sized bitmaps.

Today bitmapFromText takes the first row's size as the width and the row count as the height, casts both to int64_t, and passes them with the layout to the Bitmap constructor. I need to check the constructor. If it takes 32-bit dimensions, which is probably the case, every call narrows implicitly, and a build with conversion warnings treated as errors breaks on this helper. Casting to int32_t makes the narrowing explicit and matches the parameter type, so the compiler has nothing to flag. The other fix, widening the constructor, would mean changing Bitmap's storage and its callers, which is out of scope here. Text bitmaps are tiny, so losing values above the 32-bit range is not a real concern.

The fill loops still count with int64_t against bitmap.width and bitmap.height. Comparing those is a widening, so I can leave them alone. An empty rows vector still gives width 0. A test should confirm that a small text bitmap keeps its width, its height, and the '#' pixel placement.